Many places set a boolean guard flag (FUpdateLock in TCustomdxBarControl::DestroyControls, among others), do some work, and then restore the flag by hand. If that work throws, the flag stays stuck and the object stays locked. The flag should always return to its earlier value, however the block exits.

Today DestroyControls saves FUpdateLock into a local, sets it to true, clears FSelectedControl and FPressedControl, and calls DestroyControl on every item link. Only then does it put the old value back. If any DestroyControl call throws, the restore never runs and FUpdateLock stays true. The same save/set/restore pattern appears across the codebase. Some of these places restore to the saved value and some just reset to false. TCollection::Add even needed a catch/rethrow to get it right. A scoped RAII helper that restores the flag on scope exit fixes all of these in one consistent way.

Here the flag may already be set by an outer caller, so I use the Nested form, which restores the earlier value rather than forcing false. A plain reset would clear an outer lock too early. The scope covers the rest of the function body after the early return, which matches the current restore point at the very end. I need to add the FlagScope include. A test should make DestroyControl throw and check that FUpdateLock comes back as it was, both when it starts false and when it starts true.